Any program that uses the platform layer's HTTP download helper, HttpGet, ends up linked against Qt Network. Every program start pays for loading the network stack even when nothing is ever downloaded. I want that machinery loaded only when a GET actually starts, from the bundle's own library folder. Tests must keep using their local, never-leaving-the-machine network. The download behaviour must stay as it is: redirects, the transfer timeout, the size limit, the result callbacks and abandoning. If the network part cannot be loaded, a GET should end with an ordinary error callback, not a crash.

Today HttpGet builds a QNetworkRequest itself and hands it to a process-wide QNetworkAccessManager. It follows redirects under the no-less-safe policy and watches the QNetworkReply's metaDataChanged, readyRead and finished signals. It reads Content-Length to refuse oversized bodies early. At the end it classifies the reply's error code and pulls the URL, status and raw headers off the reply. Because networkAccess() and setNetworkAccess() live here too, and the header includes QNetworkReply, this code cannot exist without linking QtNetwork.

I want HttpGet to talk only to a small transfer object that knows nothing of Qt Network. It reports headers as an announced size, data as byte pieces, and the end as an outcome carrying the code, URL, status and headers. The real implementation sits in a separate network module. The module's start function is looked up by name: first with dlsym on RTLD_DEFAULT, so tests that link the module directly just find it, and otherwise by loading the library from the contents folder's lib directory with QLibrary. A virtual interface alone would not help, because something here would still have to construct the Qt-backed object and so link QtNetwork. Looking up a C-style symbol keeps the dependency out of the link entirely. QLibrary does not unload when it goes out of scope, so the cached function pointer stays valid. If the lookup fails, nothing is cached, and the next GET simply tries again.

When no transfer can be started, get() removes the download folder it just made and reports kUnknownNetworkError through reportSoon. This matches how the non-web-address case already reports asynchronously. isRunning() becomes a check on the transfer pointer, and abandon() just resets it. I need to make sure the pointer's deleter aborts the transfer and stops any further callbacks, since the explicit disconnect is going away. In finished() the transfer is reset while its own onFinished callback is still running. The module's deleter probably has to defer the real deletion, and that needs a look.

The classification keeps its meaning. Code 0 or codes in 201–299 and 401–499 count as answered by the server, which still assumes the outcome codes follow the QNetworkReply numbering. finished() no longer does a final read, so the module must deliver every byte through onData before onFinished. checkAnnouncedSize now compares the announced length directly against sizeLimit. When no length was sent, the module has to pass something not above the limit, such as a negative value. Writing short to the file still counts as too large and aborts.

Elsewhere, the header drops QNetworkReply, QPointer and QUrl in favour of the transfer header, and Headers becomes the transfer's type. networkAccess() and setNetworkAccess() move out to a NetworkAccess header in the network module. The local test network support switches to that include. The build needs the new module, installed into the bundle's lib folder, with the tests linking it so the symbol resolves without loading.

Tests should pin down several things. A normal GET still delivers the final URL, status, headers and file. A body over the limit is refused, both when announced and when streamed. A 404 still counts as completed. Abandoning mid-transfer produces no callback. A later GET on the same object still works after a transfer has been reset from its own finish callback. Where it can be arranged, a test should show that an unavailable module yields an error callback and leaves isRunning() false.